The first query on an unindexed field builds that field's whole index at once, inside one write transaction. On a large collection this holds the database lock for a long time and stalls whatever issued the query. If any document fails partway through, the entire build is thrown away. I want index building done in small, time-bounded steps that can resume where they stopped. Queries should use an index only once it is complete. Existing databases must be upgraded in place. Other connections to the same file must notice fields that someone else has started indexing.

Today `indexFor` does two jobs. It is the lookup that `candidates` uses to turn query terms into index SQL, and it is also the builder. On a miss outside a transaction, it opens `BEGIN IMMEDIATE`, inserts the field row, scans every document of the collection, writes the entries and commits. Any failure leads to a rollback and removes the key from `m_fields`. The cost of that scan lands on whichever query first touches the field, and it is unbounded. The field's existence in `fields` also implicitly means "complete", so there is no way to stop halfway and continue later.

I want to separate lookup from building. Lookup becomes `readyIndex`: it asks the database for the field id only when the new `built` column is NULL, so a half-built index is never used to narrow candidates. A term on such a field just falls back to the other terms or a scan, as a missing index does now. Building becomes `indexSlice` with a millisecond budget and a `complete` out-parameter. The caller, which I still need to find and update wherever the old implicit build was relied on, can call it repeatedly between other work. An `indexReady` wrapper lets callers check cheaply.

Progress lives in `fields.built` as the last document rowid processed. Each slice reads it and scans `docs WHERE coll=? AND id>? ORDER BY id`, updating `from` per row. The slice checks the clock every 16 rows so `elapsed()` is not called constantly. When the scan reaches `SQLITE_DONE`, `built` goes to NULL, and otherwise to the last rowid. I considered keeping progress only in memory. It would not survive a restart, though, and it would not be visible to another handle, so the column it is. Documents written after the cursor are still picked up by the slice. Documents written before it are covered because writes already maintain the index for every field in `m_fields`. That is why `begin` must reload the field list when another handle has added a field: ids only grow, so comparing `max(id)` with `m_lastField` is enough. On any failure after `begin` succeeds I set `m_lastField = -1` to force a reload next time, since `m_fields` may hold an id that was rolled back. I need to confirm that the write path actually consults `m_fields` after `begin`.

A damaged document is still skipped silently when decoding fails. A `writeEntries` error, though, now aborts the slice instead of quietly zeroing the id. This relies on `writeEntries` returning an optional `Error`, which the old code already tested as truthy.

The schema needs a version bump. I'm adding a migration table, `kMigrations`, indexed by `from - 1`, with `nullptr`-padded rows. Open runs each step in its own transaction that also sets `user_version`, reusing the same helper as fresh creation. The `ALTER TABLE ... ADD COLUMN built INTEGER` leaves existing rows NULL, which is exactly "complete", and that is correct for indexes built the old way. The field-loading code moves into `loadFields` so both `open` and `begin` can use it. `open` maps a "data-loss" error code to `corrupt`, so I should check that `failure()` produces that code for corruption.

Tests should pin down several things. An index built over several slices with a tiny budget must end up identical to a one-shot build. Queries must not use the index before it completes. Documents inserted mid-build, both before and after the cursor, must end up indexed. A second store handle must see the new field and maintain it on write. A version-1 file must open, migrate to 2, and treat its existing indexes as ready.